When the settings file fails to load and its owner fixes it while the client is still running, the client copies the fixed file aside on exit and writes the defaults over it, so the fix is lost. A file the owner has changed since the failed load should be left exactly as the owner wrote it.

Today, when a load fails, CRConf sets keepOnSave. At destruction it copies the file beside itself (name.bak, or name.bak.1 and so on) and then writes the defaults over it. Nothing checks whether the file still holds what failed. So I will record, at load time, a u64 failedFingerprint of what the file held. At save, if the file no longer matches it, I leave the file alone and log "the file was changed since it did not load - it is not rewritten".

I prefer a fingerprint of the content over modification time. A file written again with the same broken bytes should still be kept and replaced, while a real edit should not. That means load, keep and earlier-copy checks all need one reader that says what the file held, not just a pass or fail. A file over kMaxConfigSize, 16 MiB, is never read, so for it I fingerprint its inode, size and change time instead. A missing or empty file is not kept at all. I will fold both points into the class comment.

The tests should pin down several cases: a file mended while running stays as the owner wrote it, with no .bak; a file rewritten with the same bytes is kept and gets the defaults; a file removed while running gets the defaults and no copy. The too-large cases, including one behind a symlink, also need tests.